Two app tests each build the melody of the corpus song as a list of tones using nearly identical hand-written loops. One shifts the notes by cents and octaves, and the other delays everything by a lead. The copies will drift apart. The harness should offer one shared way to get a song's melody as tones, with those variations, so tests stay short and consistent.

Today this file's Melody prepares the song with midi_pkg::Prepare_song, picks the first candidate, and walks melody_notes until a note starts after SUNG_MS. It inserts silence where a note starts after the previous end, converts each note to a frequency using cents and octaves around A4 at 440 Hz, and ends with 10 s of silence. Another test's Late_melody repeats the same loop with no detuning but with a leading silence of delay_ms. I am moving this into the harness as app::Melody_of(path, until_ms, Singing). Singing holds cents, octaves and lead_ms, all defaulting to zero, so each test becomes one call with designated initializers.

One subtlety: the helper always emits a leading silent tone of lead_ms / 1000 s, so Melody now starts with a zero-length silence that it did not have before. I should check that Write_melody_wav handles a zero-duration tone harmlessly. With zero cents and octaves, the cents formula reduces to Late_melody's (n.note − 69)/12 exponent, so that test's pitches are unchanged. The harness now needs gtest for EXPECT_EQ and the midi_pkg header. Existing tests that compare pitch and lead against the log should still pass as they are.